After picking a file in the export dialog, exporting again still opens the dialog in the home folder instead of the folder just used, for both the HTML and the text export. The export dialog should reopen in the folder of the last chosen file. The import dialog should keep its own folder.

In ChooseExportFile the loop asks for a path through form.boxes.SaveFile with form.SaveDialog1. It stores the chosen path in SaveDialog1.fileName, so a repeated question shows the last name. Nothing moves the dialog's starting folder, though. The next export, HTML or text, probably still starts in home. The test expects the folder of the file last chosen there. Both exports share SaveDialog1, so fixing it here covers both. The open dialog used by Dodajlinkizpliku1Click probably has its own dialog object and should keep home.

I'll call platform::StartInFolderOf(form.SaveDialog1, path) right after setting the fileName. I'll do it before the IsProgramFile check, so a rejected pick still moves the folder, and the re-ask starts where the user was browsing. I'm using the platform helper rather than splitting the path by hand, since a folder like "wyniki ż" must survive intact. The test should pin that a cancelled dialog leaves home in place, and that a chosen file moves only the save dialog. The exported bytes must be unchanged.